The sheet wheel tests still lean on the single global drawing state in the display layer. They reset it, set fields such as PixelsPerUnit on it, and check CurrentPen on it. They also call MapPoint, ScaleLength and ResetMissingGlyphReports as if that global were the only state. The display functions now take the drawing state they work on as an argument, so these tests need to pass the current test's own drawing state everywhere. That keeps each test's scale, pen and glyph reports its own, and lets the suite build and run against the new signatures.

Right now this test file treats the display drawing state as an implicit global. SetUp calls display::ResetMissingGlyphReports() with no argument. The GlyphAt helper maps page points through MapPoint(x, y) and sizes glyphs with display::ScaleLength(side / 2). Each test builds a RecordingSurface with its default constructor. ExactAspectIsTheWidestWedge calls display::ResetDrawingState() and then writes display::Drawing.PixelsPerUnit = 10. The aspect block test checks display::Drawing.CurrentPen after drawing. Every expected pixel coordinate therefore comes from whatever that one global holds.

The display functions now take an explicit state: ResetDrawingState, ResetMissingGlyphReports, MapPoint, ScaleLength, InitDrawingFromScreen and the sheet viewer calls all receive it as a first argument. The other test files are being moved over the same way. They take the state from testing_support::DrawingStateOfTest() and pull in its header. This file has to follow, or it will not compile. More importantly, its expectations have to be computed from the same state the code under test draws with. If the surface used one state and MapPoint another, the coordinate checks would pass or fail by accident.

I'll include the common header and route everything through testing_support::DrawingStateOfTest(). RecordingSurface gets it at construction, so the surface and the expected points share one scale and origin. MapPoint and ScaleLength get it as their first argument in GlyphAt and in each HasLine or text-position check. The reset and the PixelsPerUnit assignment in the wedge test go onto it, and the CurrentPen check reads from it. I could hold a local reference at the top of each test to shorten the lines. But the sibling files call the accessor inline every time, and matching them keeps the files consistent. The calls that take a surface, such as DrawSheetSignRing, DrawSheetAngles, DrawAspectWedge and DrawSheetAspects, still take just the surface and their other arguments. The state reaches them through the surface.

The wedge test is the edge case. It changes PixelsPerUnit to 10 and expects exact polygon integers ("polygon 0,0 80,19 ..."). So the reset and the scale change have to land on exactly the state the surface was built from, which means setting them before the surface is constructed. The order stays reset, then scale, then surface, as it is now. The pen and brush check after DrawSheetAspects should likewise read CurrentPen from the test's state, not from a separate global. Otherwise it would trivially pass even if the aspect block left its pen selected.

The existing numbers stay as they are. That includes the 60 cyan ticks, the 12 numerals, the 13 plain-ring glyphs, the 18 ellipses, the text positions near (136, 96) and (210, 110), and the wedge polygon. They only need to come out the same when everything flows through the per-test state. Passing the state correctly should give identical geometry, so if any of them move, the state is not being threaded consistently.

Beyond this file, any other test that still names display::Drawing or calls the old no-argument functions will need the same treatment. sheet_person.h and the sheet_test helpers that read surfaces probably need a look too, if they map points themselves.